The coarsening simulation of seed 155 (200 sites) stalls near the end and never gets down to five bubbles. Two separate situations cause this. In the first, with six bubbles left and films about ten times longer than at the start, one equilibration step bends films into half circles, and from there the solver no longer moves them. In the second, a spent four-sided bubble stays stuck because the one film it is allowed to swap cannot be swapped. Coarsening should keep going in both cases, because the end of a run is exactly what we want to study.

Right now the per-junction equilibration in the simulator accepts a trial step once the guarded bubbles keep their area floors. It never checks how far the step curls the films. With film_arc, a film whose |dp|·L/(4γ) reaches 1 becomes a half circle: its area and angles saturate, the Jacobian loses it, and a bubble whose films all sit there is stuck for good. Long films get there at small pressure differences, so in a coarse foam one ordinary τ step can overshoot. My plan is to measure the bend of every film of the three bubbles, skipping the outer one, before the step. A candidate is then rejected if it bends any film to 1 or beyond, unless that film was already at least that bent. The existing τ halving backs the step off. I would rather reject steps than clamp pressures, because rejection uses the loop that is already there. The measure lives in a small film_bend helper next to film_arc. It returns 0 when dp is 0 and infinity without tension.

The second stall is in perform_t2 for films > 3. It takes shortest_film and skips the bubble if the junction does not end that film. It also refuses to act at all if a forced T1 on that film is not allowed or would leave the bubble a negative area. In seed 155 the shortest film borders a three-sided bubble, which may not lose a film, so nothing ever happens. Instead I walk the films in order of length, breaking ties by loop position, and take the first one that can_force_t1 accepts and that leaves a non-negative t1_area_after. That film is what the junction check and the swap use. The soundness test under the neighbour-mean pressure then only guards the neighbours' area floors, since the swappability check has already happened inside the selection. If no film qualifies, the result is null and the bubble is left alone. The comment and the header doc need updating to match.

There are some edge cases. A film that is already bent at the start of a step, like the one in the saved moment, must not block every step. That is why the rule is "no further" rather than "never ≥1". The m_bends order has to match the iteration order exactly, so I reuse one lambda for recording and for checking. For equal lengths, the iteration uses (length, position) strictly after the last candidate, so it cannot loop forever.

For tests I load saved moments through load_foam from the test data dir. For the long films I check, across several seeds, that the half-circle count never rises above its starting value (at most 1) over 200 loops. For the blocked shortest film I reuse coarsen_checked and check that there is no fault and at most 5 faces remain. I also add a shared helper that loads a saved moment and seeds the generator.